Screen readers announce the read-only path and count fields in the file split and merge dialogs as editable text. A user on a screen reader is offered to type into fields that only the "..." buttons or the program fill. These fields should be reported as read-only, not editable. Their text should still be readable, selectable and copyable through assistive technology. Fields the user really types into, such as the split size in the comminute dialog, must stay editable. A test should pin down which fields in each dialog report themselves as editable.

Every field made by MakeReadOnlyField is a plain QLineEdit with setReadOnly(true). Qt's own accessible interface for line edits reports these as editable whether they are read-only or not. It also exposes an editable-text interface. So a screen reader treats the field as something to type into, although the widget ignores keystrokes. The dialogs work; only the accessibility layer misdescribes them.

The obvious fix would be to subclass Qt's line-edit accessible class and adjust state(). That class is not public API, so I cannot derive from it. Instead I will register an accessible factory that returns my own interface for read-only QLineEdits. It derives from the public QAccessibleWidget, keeps the EditableText role so it is still announced as a text field, and sets readOnly and clears editable in state(). It also sets selectableText. The Value text is the field's text. Through interface_cast it offers only QAccessibleTextInterface, with no editable-text interface, so there is nothing for an assistive tool to write through. That interface needs the whole text API: selection, cursor, substrings, character count, character rectangles, offsetAtPoint, scrollToSubstring and attributes. Each maps onto public QLineEdit calls.

The one awkward piece is characterRect, because QLineEdit has no public per-character geometry. I will anchor on the ImCursorRectangle input-method query, which already reflects horizontal scrolling. I take its centre as the cursor's x. From there I shift by the difference in horizontalAdvance between the text up to the offset and the text up to the cursor. Then I map the result to global coordinates. For scrollToSubstring, setting the cursor to the end and then to the start makes the field scroll both ends into view as far as it can. attributes reports one empty run over the whole text.

On scope, the factory returns nullptr unless the class name is exactly QLineEdit and the object is a QLineEdit that is read-only when first queried. Editable subclasses and ordinary editable fields keep Qt's interface, so the split-size field stays editable. Qt probably caches an object's interface, so a field switched back to editable later would keep mine. state() reads isReadOnly live, so editable would flip back, though the field would still lack an editing interface. That seems acceptable for fields these helpers create. I install the factory once, through a function-local static in MakeReadOnlyField. That keeps it lazy and free of a separate init call. Once installed, it applies to any read-only QLineEdit in the process, not only those from this helper. That is what I want anyway.

The file gains the QAccessibleWidget include. Everything stays in an anonymous namespace, so nothing new is exported and callers of MakeReadOnlyField need no change.

The dialog test should collect, for every QLineEdit in each dialog, whether its accessible interface reports editable, and join the accessible names of those that do. The comminute dialog should list only "Files Size", and the Japanese variant only its translated size label. The merge dialog should list none. That catches both failures: read-only fields leaking as editable, and the factory wrongly taking over a real input field. The test needs the QAccessible include for queryAccessibleInterface.